The routines that read and write the separator preferences file take the program's whole Module1 state, though they use only three separators from it. This ties the preferences code, the separator settings window and the tests to that global module state, when the separators now belong to the current session. They should work on the separators alone. Behaviour must stay the same, including that a missing or unreadable file leaves the separators as they are. A comment in the reader wrongly says such a file leaves them empty.

Today ReadSeparatorPrefs takes a Module1State, the header forward-declares it, and the reader writes st.TSep and st.TSepDec. It refuses a decimal-group separator equal to st.DecPt. WriteSeparatorPrefs stores DecPt, TSep and TSepDec as length-prefixed texts. Window2 reads and writes the global Module1 directly, in StaticText5_Open, Event_Open, PushButton2_Action and cancelClash. The tests reset and inspect Module1. None of this needs anything but the three strings, yet every caller has to pull in Module1.h.

I'll make both functions take a NumberEntry::Separators from numbers/SeparatorSet.h, using dec, group and groupDec. I could pass three QString references, but the reader needs dec to test the decimal-group clash and the writer stores all three, so one struct keeps them together. Passing the whole Session would only swap one broad dependency for another. In Window2 I'll add a small separators() accessor that returns currentSession().separators, so every use stays short. The header comments need the new names. The reader's comment saying an unopenable file "leaves the separators empty" is wrong: it returns false without touching them, so I'll fix that wording. The branch with no preferences folder still sets both group separators to the system thousands separator.

The tests switch to currentSession(), reset it with Session{} in init, and pass session.separators. The existing read cases should still pin the results: dec never replaced, empty values written over "#", and file bytes unchanged. For the missing, unopenable or non-regular file cases I'll add a check that first sets group to "'" and groupDec to " ". It then reads again and expects both values kept. That covers the corrected comment.